When the port heals while observers are still handling a link-state notification, the terminal can announce that the link is back before those observers have shown it as connected. The "back" message should never run ahead of the state the observers display.

Right now `onLinkStateChanged` emits `linkStateChanged` first and only afterwards asks `port->GetLinkState()` whether to announce "back". Anything connected to that signal runs in between. If the port recovers during that window, the later read sees Connected and the terminal emits the `backMessage` status. But the observers just rendered the earlier, lost state. I still want the check to read from the port rather than from the notification payload, as the existing comment insists. I just need to take that reading before the observers run.

So I capture `currentPort()` and its link state ahead of the emit, using `LinkState::Idle` when there is no port. That case returns early anyway. The `m_bLinkDownReported` check then uses the captured state. A heal that happens during the emit should probably raise its own link-state notification, and that one will carry the "back" report once observers have caught up. I still need to confirm the port engine does this.

A test should use an observer that heals the port inside its `linkStateChanged` handler. It should check that no "back" message appears during that pass and that exactly one appears on the following notification.